The storm routing takes the rain as falling evenly, and that assumption is wired straight into the step loop. There is no way to name a profile from outside, and no way to learn why a summer or winter profile cannot be had. A larger routing step is quietly cut down instead of refused. I want profiles named by key. When a key is refused, the reason should be stated plainly. A step outside the allowed range should be rejected.

Today `route` works out one `inflowRate` from the area times the rainfall over the storm's seconds. Each step then takes the part of that step that falls within the storm. The uniform profile is built into that arithmetic, so the `profile` field in `RoutingInputs` has no effect. I'll express the inflow as the storm water times the difference of a cumulative share between the end and the start of the step, and put the share in `stormShare(profile, fraction)`, clamped to 0..1. For uniform the share is just the clamped fraction, so results should match the old wet-time sum. Any later profile only has to supply its own curve. I'll leave the FSR summer and winter profiles unbuilt because I can cite no table for them. `stormProfileOf` returns either a profile or a reason, so the driver and the design check (which is gaining an optional routing request) can report why "summer" is refused. An unknown key gets a different message.

A step above 60 s is currently clipped by `std::min`. I'll make `checkInputs` reject anything outside 0..60 instead, and update the comment to match. Tests should cover these cases:
- a 60 s step passes and 61 s throws;
- uniform routing totals equal area times rainfall;
- `stormShare` clamps below 0 and above 1;
- each key returns its message.